The app's draw loop and the ILDA stroking harness each build renderer input from a ColorPath on their own. Each maps points into the drawing square, shapes colours and decides whether the path moves. The two copies can drift apart, and neither can be unit-tested. I want one shared, tested routine, so the app and the harness always agree on what gets drawn.

Today ofApp::draw fills preallocated point and colour vectors by index. It maps each point with mapToSquare, scales the shapeColor result to 0..1, and sets moved once a point differs from the one before it. The comment there notes that NaN positions count as movement. strokeIldaFile does the same with push_back and a slightly different moved expression. The logic is identical, but it is written twice. I'll put it in one function beside shapeColor and dotAlpha. It fills caller-owned arrays of path.size() entries and returns whether the path moved. Taking raw pointers fits drawPolyline's own interface, and it lets ofApp keep its vectors and its dot fallback for paths that don't move.

The header needs polyline/polyline.h for PolylinePoint and PolylineColor. The harness switches to sized vectors, as ofApp::draw already uses. Tests should cover these cases: a single point doesn't move, and neither do two coincident points with different colours. A third point that is displaced does move, and so does a NaN coordinate. The first point maps into a known square (drawingSquare(400, 200)) with expected coordinates and a red, opaque colour.